The ticket command writers send everything through one shared global output context, so a test has to swap that global out to capture what is written or logged. Each writer should write through an output it is handed, so callers and tests supply their own destination and diagnostics.

Right now the job-level writers such as WriteJTKTDuplex and WriteJTKTOffset call WriteJTktCommands with DefaultContext(), which is the address of jtkt_ofp.context. Because of that, the test helpers WrittenByDefaultOutput and DiagnosticsOf can only capture output by redirecting that global. The accounting test even has to nest the two helpers to get the log. I am giving every writer a writer argument and having it write to &writer.context. The other option would be to keep DefaultContext() and add overloads, but that leaves the hidden global path in place.

In this test, DiagnosticsOf now passes its lambda a writer. WriteJTktCommands still takes a raw context, so I copy RecordingContext's context and put w.context.diagnostics into the copy. The log then has to show exactly two "in WriteJTktCommands funcion" lines, and an empty lambda has to yield "". Every caller of the writers and WrittenByDefaultOutput also needs updating.